Opening a document spends time zeroing the whole ROM-sized image buffer before the file's bytes are read straight over most of it, and a new blank document zeroes it by hand too. I want opening to avoid this needless work while keeping blank documents zero-filled.

Today both the constructor and OnOpenDocument allocate the image with std::make_unique<std::uint8_t[]>(ROM_IMAGE_SIZE). That value-initialises every byte. On open, file.ReadAt then overwrites the region from layout.BufferOffset() for layout.MappedSize() bytes. The obvious alternative is std::make_unique_for_overwrite, and it fits the open path. It does nothing for the blank document, though: there I want calloc, which can hand back fresh pages that are already zero instead of writing zeros.

So I plan one buffer type that malloc and calloc can both fill, with a deleter that calls std::free. It will replace m_pImage's type and be used for the local image in OnOpenDocument. An allocation failure has to throw std::bad_alloc, as new does. On open, only the bytes before BufferOffset() get memset. I still need to check whether BufferOffset() plus MappedSize() reaches ROM_IMAGE_SIZE, since anything past that would be left uninitialised. Tests should pin down that a new document reads all zeros, and that an opened one has zeros before the offset and the file's bytes after it.